When the camera runs a shutter correction, on its own schedule or on command, the `stream` command reports those frames like any others. The camera shows its shutter during a correction, a flat field at about 15 C, so an `--alarm-below` threshold above that goes off for nothing. Nobody reading the JSON can tell which frames came from a correction.

Wanted: `stream --json` marks shutter and settling frames and reports when each correction ends, and whether it was commanded. Alarms ignore those frames. The summary counts them. `stream` also takes a `--shutter-every` schedule for commanded corrections and a `--shutter-settle` time. A bad duration is rejected with a usage error.

Today the streaming path in the tool treats every frame as live scene data. The virtual camera can now drift with its FPA temperature, correct itself on a timer without saying anything on the port, and show a flat 15 C shutter while it does so. With `--alarm-below 20`, any alarm check that reads those frames would fire during every automatic correction. That is the false alarm I want gone. The stream also has no way to run corrections itself, so long runs drift until the camera happens to correct.

I will let the stream carry per-frame `shutter` and `settling` flags in its JSON reports. It will emit a `shutter-end` event per correction, with `commanded` true or false, and add a `shutter_frames` count to the summary. Alarm evaluation skips flagged frames and is fed only from frames that are neither shutter nor settling. The settle window is tunable with `--shutter-settle` so a test can keep it short. I could simply drop flagged frames from the output, but keeping them visible and flagged matches what the recorder pages, the GStreamer meta and the server's frame flags do alongside this. It also lets a consumer decide for itself what to do with them. Commanded corrections come from `--shutter-every`, parsed as a duration. Probably the same parser used elsewhere for durations like "1h" fits, but that still needs a look. A non-duration must exit 2 with "--shutter-every takes a duration".

Edge cases matter here. A frame must not be both shutter and settling. The alarm must stay quiet across many consecutive corrections, not just one. Stderr should stay empty while nothing is wrong, so any warnings about corrections belong in the JSON and not on stderr. A correction that begins before the first frame, or one still running at the end, should not break the count.

The first test pins down the uncommanded case. It runs with drift 0.5, auto-shutter 30, time scale 60 and a flat shutter look for 11 seconds. It expects no alarm, at least 10 `shutter-end` events, at least 3 flagged reports, and at least 10 reports that are neither shutter nor settling. It also expects a `"commanded":false`, a nonzero `shutter_frames`, and empty stderr. The second test runs `--shutter-every 1` for 4.5 seconds and expects at least 3 commanded ends, and it checks the bad-duration error.